Two pieces of code format millimetre figures on their own. The slicing checks use a local helper for the numbers in their failure reasons, and the G-code rewriter has its own formatter. The same value can come out differently in the two places. Reasons and rewritten G-code should write numbers the same way: trimmed, with no trailing zeros, and never as "-0".

Today the job checks, such as checkLayerHeights, checkModelsFit and the notHonoured note about per-layer heights, format through a file-local millimetres(float). It uses snprintf with "%.3f", trims the zeros and the dot, and maps "-0" to "0". The rewriter already has number(double, int), built on appendNumber, but it sits in an internal helper area of its file and nobody outside can call it. So we keep two formatters for the same job. I will make number visible: move its definition out of the anonymous namespace and declare it in the header next to RewriteResult, documented as giving no trailing zeros and never "-0". Then I will delete millimetres and call number(x, 3) wherever it was used, keeping three decimals. I am reusing the rewriter's function rather than exporting millimetres, because number takes any precision and is already what ends up in the G-code.

The floats widen to double implicitly, the same as before. A test should pin number(250, 3) to "250", number(0.14, 3) to "0.14", and number(0.005, 3) to "0.005". It should also check that a tiny negative value such as -0.0001 gives "0" and not "-0". One more test should cover a failure reason, for example a layer taller than the path width, to confirm the wording is unchanged. While I am in the header, I will also update the offPlate comment so it lists the parts of the print itself.